The SQL Server compatibility functions we register on SQLite only work on the embedded engine's own connection. When the till reaches the same database through ODBC, where SQLite is loaded as an extension, GETDATE and the rest are missing. GETDATE also always reads the program-wide clock, so a connection cannot be given its own time source, for example a test clock. DB_NAME() is missing entirely, although SQL written for SQL Server calls it. We want the same functions on both roads, GETDATE following the clock its connection was set up with, and DB_NAME() giving the database file's name without its extension.

Today RegisterSqlServerFunctions takes only the sqlite3 handle and registers GETDATE, SCOPE_IDENTITY and the other helpers with no user data. GetDate calls TClock::Now() directly. That ties the file to the core clock, and it assumes the code always runs inside the program that owns QSQLITE's handle. A loadable extension built for the ODBC road reaches SQLite only through the routine table in sqlite3ext.h. It cannot link against sqlite3.h the normal way, and it should not pull in the program's clock.

My plan is to compile the same source twice. When KIRVELO_SQLITE_EXTENSION is defined, I include sqlite3ext.h with SQLITE_EXTENSION_INIT3 so the calls go through the extension's API pointer. Otherwise I keep sqlite3.h. Keeping one source avoids two copies of the functions drifting apart. For the clock, the caller passes a const TSqlClock* to RegisterSqlServerFunctions. I hand it to sqlite3_create_function as user data, and GetDate reads it back through sqlite3_user_data and calls it. An alternative is a global hook, but that would be shared across connections and would not fit a separately loaded extension.

The pointer is stored, not copied, so the caller has to keep the TSqlClock alive for as long as the connection lasts. Every call site of RegisterSqlServerFunctions needs to pass one, and I still need to check those callers and how the extension's init entry point supplies its clock. The const_cast is only there because SQLite's API takes a void*; GetDate only reads the clock.

For DB_NAME I use sqlite3_db_filename on the "main" database of the context's handle and take QFileInfo::completeBaseName, so kirvelo.db gives "kirvelo". An in-memory or temporary database can give a null or empty filename. I guard the null case and return an empty string rather than crash.

Tests should check that GETDATE on the embedded road returns the injected clock's time in "yyyy-MM-dd HH:mm:ss" form. They should also check that DB_NAME() returns the file's base name for a named database file. The existing sqlServerFunctionsOnSqlite test probably needs extending to cover both.